History events are stored with an empty tag whenever the device's tag was not read in that session, so they cannot be told apart by tag later. Such events should carry the tag already known for that device. Builds without SQLite should also say plainly that they keep no history.

Today `Store::Record` binds `device.tag` straight into the events insert. A session that never got the tag therefore writes '' even though the `devices` row for that device probably already holds a good tag. I can fix this inside the single insert: `NULLIF(?3, '')` turns an empty tag into NULL, and `COALESCE` then falls back to `SELECT tag FROM devices WHERE id = ?1`. Reusing `?1` is fine with numbered parameters. I prefer this to a separate C++ lookup because it keeps one statement and one round trip. If the stored tag is also empty, the event stays empty, which is acceptable. I still need to check whether `DeviceId` overwrites `devices.tag` with an empty one before the insert runs, because that would defeat the fallback.

The header gains `Available()`. This SQLite implementation returns true, and the build without SQLite (Windows) needs a stub that returns false. The online code uses it to turn history off quietly and to reject `--log` with a clear message. A test should record one tagged event, then one untagged event for the same device, and check that the second event carries the earlier tag.